The JPEG reader has a second whole-picture decode that calls back after each batch of finished rows. The strip decode into a small reused buffer covers row-by-row consumers without keeping a whole frame. Drop the progressive-callback path so there is one full-picture decode and one streaming decode.

At present readJpeg has an overload that takes a JpegRowsDecoded callback. It threads a pointer through decodeOpened into readPicture, which calls the hook after each batch with the full-size image and output_scanline. That costs an extra parameter, a null-or-empty check, and a documented contract: the callback must not copy or change the picture, and may throw to stop the decode. readJpegRows with JpegRowSink already serves callers that want rows as they decode, and it needs only a few rows of memory. So the callback overload is redundant, and it is the costlier way to do the same job.

I'll remove the overload, its type alias and its comment from the header. I'll take the hook parameter out of decodeOpened and readPicture, keeping the early break when no row advances. Any remaining callers probably need to move to readJpegRows, and I still need to check for them. The RowsDecoded test goes away. The existing strip test still pins byte-for-byte agreement with readJpeg, and the plain readJpeg tests cover the unchanged full decode.